Closing the window right after sending a burst of messages can show the wrong outcome. If the receiver's queue refuses those messages, the refusals are often still on their way when the pump stops. Everything still waiting is then marked failed. At the next start, the echoes that the owner's own queue took turn those messages into "sent", even though they were refused. A stop should first take in the broker's answers that are already coming, for a short bounded moment only, so refusals and confirmations are stored correctly. When nothing is owed, a stop should not wait at all.

Today the pump thread leaves its event loop, stops its reconnect and send timers, and clears `pending_sends_`. `Stop()` then marks every message still waiting as failed. The header already says a lost connection loses the confirmations it owed and that echoes settle what waits. That is reasonable for a dropped connection, but it misfires on a deliberate stop. The broker answers only the connection that published. A refusal not read before that connection closes is gone for good. The echo, which the owner's own queue took whatever the receiver's queue did, then arrives at the next start and makes the message sent. For a refused message that is simply wrong.

The fix is to drain the answers still owed on the live connection before tearing down. I plan to do this in `ThreadMain` right after `ev_run` returns. `AnswersOwed()` is true when there is a connection and some pending send has a nonzero `number`. `AwaitAnswers()` returns at once when `AnswersOwed()` is false. Otherwise it loops: it reads deliveries as ever (answers may sit behind them) until nothing is owed or the wait passes `MsgPump::kStopWaitMs`.

I considered two alternatives. One is waiting out the full send timeout, which is far too long for closing a window. The other is having an echo never settle a message a stop failed, but the echo is the only evidence for messages that truly got no answer. So the bound is a new constant of 3000 ms, with a `static_assert` that it is less than `kSendTimeoutMs`. What is still unanswered at the bound fails as before, and its echo can still make it sent later. Because tasks no longer run at that point, answers a test holds back must be offered again inside the loop once the hold lifts. I also need a new step, `STEP_STOP_AWAITS_ANSWERS`, reported through `AtStep`, so tests can observe the wait. The header comments for the pump's send rules and for `Stop()` have to describe the new behaviour.

Edge cases matter. An idle stop must not wait. A message whose confirmation arrived but whose echo is held back owes nothing, so it must not wait either. A message with neither its answer nor its echo must end the wait at the bound, be marked failed, and become sent at the next start through its echo. Deliveries arriving during the wait must be handled normally.

The first test sends a burst of 130 messages, deliberately more than `BrokerConnection::kPrefetch`, so the last echoes stay in the owner's queue. Each burst goes either to carol, a refusing user, or to bob, who takes the messages. The cases vary whether the answers are read only after the stop was asked for and whether the echoes come at the next start. After the stop, and again after the next start with the pump caught up, every id must hold the expected state: refused for carol, sent for bob. The test runs under a virtual clock, so only the broker's answers can end the wait, however slow the machine.

The second test counts how often the stop waits. The hook advances virtual time by `kStopWaitMs` each time, so a wait with held answers ends at its bound. The count must stay zero for the idle stop and for the confirmed-but-unechoed stop. It must be exactly one for the unanswered message, which ends failed and then becomes sent once its echo arrives at the next start.